The virtual CMSIS-DAP probe only knows the v1 HID link, where one 64-byte report goes each way per 1 ms frame. Real probes often expose a CMSIS-DAP v2 bulk interface as well, at full or high speed. The host cannot be tested against that: discovery, claiming, busy or kernel-held interfaces, stalls, and short, long or zero-length replies all go unexercised. The virtual probe should be able to present as a v1 probe or as a v2 probe with bulk at full or high speed. It should model bulk timing, SWD wire time and flash timing, and inject bulk faults. This must work in tests and when preloaded through environment variables.

Today the probe keeps its clock in microseconds. A command takes the next OUT frame via frameAtOrAfter. The probe works commands one after another, starting when m_probeFreeUs allows. Each reply waits for the next IN frame, tracked by m_nextInFrameUs. That is fine for HID, where everything is whole 1 ms frames. Bulk is different. Full speed carries up to 19 packets of 64 bytes per frame, and high speed up to 13 packets of 512 bytes per 125 µs microframe. A packet slot then lasts no whole number of microseconds, so microseconds are too coarse. I'm moving the host clock, buffer-free times, probe-free time and reply readiness to nanoseconds, and adding elapsedNanoseconds beside elapsedMicroseconds. frameAtOrAfter becomes a free helper on nanoseconds.

There are now four directions of traffic: HID out, HID in, bulk out and bulk in. Rather than add more loose next-frame fields, I'm giving each a small Direction struct that records when its next packet may go. One transfer routine advances a direction by however many packets a given number of bytes needs, with the bulk flag choosing the slot rule. That replaces the two HID-only fields and keeps one code path. In the same spirit, write and bulkWrite share accept, and read and bulkRead share pop. pop returns 1, 0 or -1 for copied, none within the time-out, or gone. takeCommand counts down the unplug and silence settings for either interface, so those faults keep working over bulk.

The v2 probe keeps its HID interface, as real v2 probes do. The test expects transports "bulk" and "hid" and expects HID to open while bulk is claimed. So Usb is a mode (FsHid, FsBulk, HsBulk) and not a switch between interfaces, and hasBulk follows from it. bulkPacketSize is 512 for high speed and 64 otherwise. The bulk fault modes split into two kinds. Busy and KernelDriver refuse the claim. Stall, ShortReply, LongReply and ZeroLength hit the n-th command after they are set. I'm arming the fault when that command is sent and letting its reply carry it, which is what m_faultArmed records. bulkRead returns libusb codes, so the probe's source file needs libusb.h.

Flash timing comes in as well, because transport comparisons mean little if flash time is fixed. The constructor and reset both push m_flashWordUs and m_flashSectorUs, default 20 and 4000, to the target. The command time now also counts the bits clocked on the SWD wire. reset keeps the link mode, packet count, command time and flash timing, but clears faults, directions and clocks. I'm updating its comment to say so, because the test sets the mode before calling reset and depends on it surviving.

The libusb front is the other half. It checks hasBulk through active() and reports interface 1, with endpoints 0x02 and 0x82 and a SWO endpoint after them. configureCmsisDapFromEnvironment has to read QUORVEL_VPROBE_USB and the QUORVEL_VPROBE_FLASH_* variables. Malformed or out-of-range numbers are ignored with a note to stderr rather than trusted.

The tests should cover several things. Discovery on the v2 probe should show bulk preferred, a 512-byte packet size on high speed, and the exact messages for busy and kernel-driver claims. A v1 probe should refuse bulk when the host insists on it, yet open over HID. The same job must leave identical flash over either transport. Bulk should beat HID by the modelled amount on elapsed time. Each reply fault should reach the host as the matching libusb outcome on the intended command.